In the serial upgrade worker, the byte-by-byte writer and the whole-frame writer each do their own "port not open" and "empty packet" checks and report the status messages themselves. This duplicate logic can drift apart. Both paths should refuse to write on the same conditions and report the same messages. Behaviour otherwise stays the same.

Right now writeFrame and writeBytewise each start with the same two guards. If m_port is null or not open, they report "串口未打开". If the bytes are empty, they report "尝试发送空串口数据包". In both cases they return false. writeFrame then also returns false when stopped() is set. writeBytewise instead checks stopped() before every byte inside its loop. I'll pull the two shared guards into a private readyToWrite(bytes) that reports the reason and returns false. Both writers call it first.

I'm leaving stopped() out of the helper on purpose. writeFrame keeps its single check right after readyToWrite, so its order stays the same: port, then empty, then stop. writeBytewise keeps its per-byte check, so a cancel still takes effect in the middle of a write. Putting stopped() in the helper would add an up-front check to the bytewise path, and that helper is meant to say why nothing can be written, not to deal with cancellation. The header needs the declaration next to the other writing methods.

A test should check three things. A closed or null port makes either writer return false with the same status text. An empty buffer gives the empty-packet message. A stop request still stops writeFrame before anything is written.